In our QTest data-driven tests, clang-format's automatic line wrapping makes the row tables in the _data functions hard to read. Some rows stay on one line. Others get split across two, three or four lines depending on how long the row name and the expected strings are. The columns don't line up, so it is hard to compare rows at a glance or to spot which column changed between cases. I want each data row on a single line, with the values aligned under each other so the tables read like tables. Running the formatter again must not undo this. No test behaviour should change.

In the document editor tests, protectedTextRefusesEditing_data builds a table of twelve rows. Each row has a start position, an end position, an action name, the expected text and the clipboard content. The first seven fit on one line because they reuse the free string. The last five carry a literal expected string, and clang-format has broken those before the expected and clipboard strings, so each takes three lines. closingAChangedDocumentAsks_data has five rows of a message-box result and four booleans, and two of them wrap because their names are longer. The data itself is fine. What suffers is the layout: comparing "Delete before it" with "Backspace before it" means reading different shapes of text.

The cause is mechanical. clang-format lays out a long stream-insertion chain by column limit and has no idea that these chains are the rows of a table. Raising the column limit project-wide, or tweaking the break-before-operator options, would change formatting across the whole code base to fix a handful of test tables. It still would not align the columns, because clang-format does not pad values across separate statements. The narrow fix is to wrap each table in `// clang-format off` and `// clang-format on` markers, then lay the rows out by hand: pad the row names to a common width and pad each column so the values stack vertically. The other test files (the field-kind tables, the CommonHelpers todayText and toNumber tables, the damaged-file table in the accounting data tests) get the same treatment, so the convention is consistent. I align columns with spaces where it helps. The field-kind tables stay unaligned single lines, which is still a clear improvement.

The markers have to sit inside the function body, around only the addRow or newRow calls. The addColumn declarations and the free constant stay under normal formatting. The on marker has to follow the last row so the rest of the file is formatted again. I need to be careful that only whitespace moves. Every value has to stay in its column and in order: positions 5/5, 1/4, 12/12, 2/2, 11/13, 5/5, 0/14, then 2/2, 12/12, 2/2, 12/12, 12/14, with the same actions, expected strings and clipboards, "cd" included on the last row. For the close-dialog table, the bool order is fileKnown (presumably), saveDialogCancelled, closed, written, and it must survive exactly. "Yes, save dialog cancelled" has false, true, false, false, and it is easy to misalign that while padding. I keep int(MsgResult::…) casts as they are and pad after the shorter Yes and No so the Cancel width lines up.

Nothing else needs to change in code. The related move of templateFolderAndExistence out of the CommonHelpers test, with its includes, goes together with this set but is separate from the formatting in this file.

For verification, the test should pin down that every row name and every value are unchanged. The data-driven tests should run the same set of rows with the same outcomes, since only whitespace and comments differ. I also want to run clang-format over the file afterwards and confirm it leaves the aligned blocks alone while still formatting everything outside the markers. That check shows the layout will hold up against the formatter run by hook or CI.